When another program holds the question file longer than the busy wait, the student sees SQLite's own words, such as "The chapter list could not be read: database is locked". That means little to a student. Worse, if the file is taken while it is being opened, a refused read of the schema looks like a missing table, so a whole file is reported as damaged. A refused schema read while saving is likewise reported as a missing column. The student should instead be told plainly that another program is using the file, that nothing was changed, and to try again. The error output should keep SQLite's exact message.

Right now `lastReason()` is just `lastError()` without the statement, so whatever `sqlite3_errmsg` said reaches the student unchanged. `tableColumns()` returns an empty list both when a table is missing and when the schema read is refused. Because of that, `missingFromSchema` during `open` reports "there is no table ..." and fails the file as Damaged. `RecordSet::update` does the same with `resolveColumn`: it overwrites the real reason with "has no column named". The settings-row helper returns false with no reason at all.

I don't want to reword at each call site, and I don't want to change `lastError()`. The logged line has to keep "database is locked [statement]" so the failure can still be diagnosed. So the connection will remember the primary result code in a new `lastCode_`, set by `setError` and zero for our own texts from `setErrorText`. `lastReason()` then turns BUSY or LOCKED into `kBusyReason`. `tableColumns` and `resolveColumn` get an optional `refused` out-parameter, which defaults to nullptr so other callers are unaffected. `setErrorText` becomes public so the settings helper can say "there is no settings row" when the read succeeded but found no row. `hasSettingsRow` passes `refused` through as well.

In `open`, a BUSY or LOCKED failure now writes SQLite's reason with `qWarning` and hands back `kBusyReason`. A refused schema read is classified by `lastCode_`: BUSY or LOCKED is Busy, CORRUPT or NOTADB is Damaged, and anything else is CannotOpen. It is never treated as a missing table. Tests should pin two things. The messages shown to the student must carry the new wording for reads and for saves. The logged text must still carry SQLite's words with the statement. Existing expectations that say "database is locked" in shown messages need updating.